The lead-line writer's declaration describes a contract it doesn't follow: a zero note ending the list, and a key-off constant. It also offers a transpose option that adds nothing. The cymbal fadeout comment misstates the choke time. Documentation should match actual behaviour.

WriteLead already loops over exactly `count` entries. An entry whose `note` is nullptr becomes a KeyOff on kChLead. Any other entry is played with kInsLead, and a zero volume means the sample's default. Nothing looks for a note 0 terminator or a kKeyOff value, so the header comment leads callers to build arrays the wrong way. The `transpose` argument defaults to 0 and is added to Note(n.note) under a uint8_t cast. The pattern writers probably never pass it, and I need to confirm that in intro, groove, greetings and finale before I drop it. I prefer removing it to keeping it: an unused knob with an unchecked narrowing cast is a place for quiet wraparound bugs.

Once it is gone, Note(n.note) goes straight into Play. I should check that Note's return type fits Play's note parameter without the old cast. While I'm correcting comments, the cymbal fadeout of 1200 is described as about a quarter second. I'll restate it as roughly 0.4 s, or 27 ticks. A test should confirm that a nullptr entry writes a key-off at its row, that every `count` entry is written, and that a zero volume leaves the volume column empty.